Opening a connection through the ODBC provider on a database file that does not exist should fail with a VB-style error, leave at least one record in the connection's Errors, and not create an empty file. A typo in the path must never silently produce a blank database.

As far as I can tell, the SQLite ODBC driver opens a missing path by creating it, so the provider probably "succeeds" and hands back an empty database. The user then only sees missing tables later, or not at all, and an empty file is left behind. The fix belongs in the provider's open path, before or instead of handing the path to the driver. I still need to decide whether to check for the file myself or ask the driver not to create it. A check of my own gives me a clear error record to put in Errors. I also have to keep the throw as plataforma::ErrorVB, like the other open failures.

The test in the ProveedorOdbcSinModulo group points at a name inside a fresh QTemporaryDir. It pins three things: Open throws ErrorVB, Errors().Count() is at least one, and QFileInfo::exists stays false afterwards. Separately, the corpus fixture should assert that the connection's provider really is OdbcProveedor before it checks the dialect. That way a change in how providers are chosen cannot quietly move those tests onto another backend.